The wrapper-box limit in the enhanced config window is a hard-coded 14 that can drift from the settings layer's own maximum. It should come from the settings. The head/tail box exchange, now spelled out twice, should be one step, and stale budget accessors should go.

Right now EnhancedConfigWindow sets kWrapperTotal to a literal 14 for the head and tail wrappers together, counted after decoding. The settings code probably keeps its own maximum as config::kMaxWrapperTotal, so the two can disagree. I'll derive kWrapperTotal from that constant with a static_cast to int and include config/EnhancedSettings.h. The constant stays in the class so existing users keep working. In UpdateData, each box calls ExchangeWrapperText and then ExchangeMaxChars with its budget plus the extra count from escapes. That pair is repeated for head and tail, so I'll fold it into a single helper next to the other exchange functions.

I'm dropping the public head_budget() and tail_budget() getters. Before that I need to check that the main window and the tests no longer call them. A test should pin down that kWrapperTotal equals the settings maximum. It should also confirm that the combined helper still fails when decoding fails and still puts a typing limit of budget plus extra.